The fake-services harness that end-to-end tests launch can stand in for the printer and for the cloud's check-in and manifest endpoints, but not for the cloud's live event stream. Tests have no way to push a server-sent event to the running agent, and no way to see whether the agent has its live stream open or how often it has reconnected. We want tests to be able to inject live events with arbitrary data and to inspect the agent's stream state over the control port, so that live-update behaviour can be tested end to end.

Today main builds a FakeCloud and wraps it in a ManifestCloud seeded from the JSON seed. A separate control server on 127.0.0.1 exposes routes for the printer jobs, paper state, cloud check-ins and recorded cloud requests. Nothing serves or drives the live stream, so the agent's streaming client cannot be tested against this harness at all.

I plan to add a LiveCloud helper, declared in fake_cloud_live.h, that attaches to the same FakeCloud the way ManifestCloud does, so the agent talks to one base URL. I'll give it a keep-alive of 15s so idle streams still get periodic traffic. I'll add two control routes next to the existing ones. POST /cloud/live takes the event name from the `event` query parameter and uses the request body as the event's data line, so a test can send any payload without escaping it into a URL. GET /cloud/live returns JSON with `open`, from OpenStreams(), and `connections`, the size of Connections(). Counting total connections, not only open ones, lets a test tell a reconnect apart from a stream that simply stayed up. The header comment listing control routes needs updating too.

Edge cases to look at: a push while no stream is open, which probably should just be dropped or buffered. A missing `event` parameter gives an empty name. A test should open a stream from the agent, then check that `open` is 1 and `connections` is 1. It should push an event and assert that the agent reacts. It should then drop the stream and confirm that `connections` goes up once the agent reconnects.